The updater's test support works out the expected database password by running the client's own decryption over the stored encrypted value. A test that checks what the client reads back against this value is therefore circular: if decryption or storage were broken, both sides would agree and the test would still pass. The expected password should come from what the build was configured with, independent of the client's code.

The admin-side helpers (running statements, reading a scalar, listing table rows) also each repeat the same admin connection setup. That setup should live in one place.

Right now `StoredPassword()` returns `dataaccess::DecryptPassword(updater::kStoredEncryptedPassword)`, which is why this file includes the updater config header. Any test comparing the password the client actually uses against `StoredPassword()` is comparing the decryption routine with itself. It cannot catch a regression in how the build writes the stored form or how the client reads it back. The same concern shows up elsewhere in the test suite, where expected scrambles are now worked out independently rather than taken from the client. So I want the reference value to come from outside the client's code path.

The build already carries the plain password as `ATUALIZADOR_DB_PASSWORD`. Returning that directly makes the expectation independent of `DecryptPassword` and of the stored constant. I can then drop the `updater/UpdaterConfig.h` include, since nothing else here uses it. I need to check that the macro is defined for the test target and not only for the client build; otherwise this won't compile. A short comment should say why the value comes from the build configuration and not from decrypting the stored form, so nobody "simplifies" it back.

For the admin helpers, `AdminExecute`, `AdminScalar` and `TableRows` each declare a `TUniConnection`, call `ConfigureAdmin` and wire up a `TUniQuery`. Folding the connection and query into one small struct in the anonymous namespace removes that repetition. Its constructor registers the MySQL provider, sets up the admin login on `127.0.0.1` at `DatabasePort()`, and attaches the query. Each helper then takes a reference to its query.

I'll declare the connection member before the query, so the query is destroyed first, as happens today with the locals. I'm not reaching for the shared MariaDb helpers the dataaccess tests are moving to, because this file has its own port lookup and admin user. Merging them would be a separate decision.

As for testing, the existing updater tests that compare against `StoredPassword()` should keep passing. If the stored encrypted form or its decryption ever drifts from the configured password, they should now fail rather than agree with themselves.